The dBase expression code mixes two naming styles for free functions. The key-function table's lookup and result helpers, the value makers, the date helpers and the integer clamp use PascalCase, while neighbouring helpers such as ltrim, rtrim, replicate, soundex and common::ansiLower use camelCase. The inconsistency makes call sites harder to read and forces contributors to guess each function's casing. Please bring these functions in the key-function, date and error-reporting areas to the camelCase convention, updating every declaration and caller. Expression parsing and evaluation must behave exactly as before.

The key-function file builds a static table of KeyFunction entries, one per dBase function such as ABS, CDOW, DTOC, STR and YEAR. Most entries hold a lambda that wraps its result in NumberValue, TextValue, DateValue or LogicalValue, and some call date helpers like WeekdayName, DayToDisplay, DisplayToDay and YearOf. Below the table sit FindKeyFunction and KeyFunctionResult, which the parser uses to resolve a function name or abbreviation and check argument types. Helpers local to the same file, like count, asInt, replicate, stuff, substring and roundDown, are already camelCase, so one table shows both styles side by side.

Nothing is broken at runtime. The problem is readability and predictability, because a reader cannot tell from a call's casing whether it is a file-local helper or a shared one. I make the shared free functions camelCase to match the helpers that already follow the convention. Renaming the local helpers to PascalCase would touch fewer lines, but it would go against common::ansiLower and the other common-namespace functions, so it would just move the inconsistency elsewhere.

The rename has to reach every declaration and definition together. In the key-function header that means findKeyFunction, keyFunctionResult and the four value makers. The date header and its source get isEmptyDay, dayToDisplay, displayToDay, dayToStored, dayOfWeek, dayOfMonth, monthOf, yearOf, weekdayName and monthName, along with the internal calls shortDateOrder, shortDateHasCentury, displayDate, dateFromJulian, parseDisplayDate, storedDate and julianDay. asInt calls clampToInt32, so wherever ClampToInt32 is declared must change too. The parser's primary, aliasedField and function-call paths switch to the new value makers and lookups. AssignExpr uses the renamed error helpers dbfErrorCode, clearDbfError and dbfError, along with recordBuffer, and aliasedField uses findWorkArea, so those need renaming wherever they are defined. I leave ReadNumber, Today, AssignExpr, FieldNo and CurrentRecord alone in this pass, since they belong to other interfaces and can be handled on their own.

The main risk in a rename like this is name collision rather than missing callers, because a missed caller simply fails to compile. A lowercase name such as count, numberValue or textValue could be shadowed by a local variable or clash with an existing overload in the same namespace, and argument-dependent lookup could then pick an unexpected candidate. I will search the project for existing identifiers with the new spellings before settling the names. Other translation units, tests included, that call the old names also need a look.

Behaviour must stay identical. textValue still truncates to kMaxText characters. The date helpers still return 0, blanks or an empty string for an empty day. MOD still sets divideByZero and returns 0 when the truncated divisor is 0. The clang-format off block should keep its manual alignment.

The existing expression tests are the main check: once updated to the new names they must pass unchanged. They should pin down a string longer than 255 characters being cut by a function like REPLICATE, DOW and CDOW on an empty date, STR with one, two and three arguments, abbreviation lookup such as CMON resolving to CMONTH, and the type-mismatch failure when no signature matches.